The FC-4 controller dynamic-casts the FcEls submodule to FcExtendedLinkService every time an extended link service sequence arrives. It also builds the same REQ_PLOGI login request by hand in several places. Both should be done once, so the login paths cannot drift apart and the per-arrival cast goes away.

Right now note_els_arrival does a dynamic_cast of fcels_ on every ELS sequence. The submodule is fixed once activity() has looked it up, so I'll cast once there, right after finding FcEls, and keep the result in a member, elsService_. That member can be null: a test may play the link services with a plain module. note_els_arrival then only needs a null check, and it keeps the current behaviour of silently doing nothing when no real service is there.

Separately, log_in_again, note_login_given_up, log_in_to_given_up and proc_target_found each build a REQ_PLOGI carrying tarAddrId and totalTry 0. I'll give them one const builder. For the two paths that schedule the request now and count one login step, I'll add a helper that does both. note_login_given_up still adds loginRound and schedules after raTov_. log_in_again still stamps the address and hands the request to the processor.

proc_target_found currently passes `id` as the target. I'll pass `key` instead, which probably equals id and needs a check. Tests should pin down that the request parameters and login-step counts are unchanged, and that a test double at FcEls still works.